The simulated device always answers every Modbus request it receives. That leaves no way to test how clients cope with a lossy network or a busy device. We want requests to sometimes be lost without any reply, and sometimes refused with the device-busy exception while storing nothing. Users should be able to set a loss percentage with an optional seed so runs repeat. We also want a "stream" fault that, from request N on, keeps resending one reply without end.

Right now ModbusSession::Answer bumps m_requests for every whole frame it gets. It checks close-after, then builds a reply that the fault mode shapes. Nothing between the socket and the session can stop a request from being handled. I plan to give the session an optional RequestGate pointer, defaulting to nullptr, that decides each request before anything happens. I prefer that to baking loss and busy logic into the session, because the connection owns the link model and the random generator. The session should only hear the outcome.

Order matters. A dropped request never reached the device, so it has to return before ++m_requests. Otherwise close-after, late, corrupt and the other counted faults would shift by the losses. A busy request did reach the device, so it is counted and close-after still applies. It gets a kDeviceBusy exception reply and skips the memory path, so nothing is stored. Only fully handled replies are flagged admitted, which lets the connection tell them from busy ones.

For stream, the reply to request count is marked stream. Later requests the gate lets through return true with no reply, since only the stream goes out. The connection side has to resend the stream reply forever, and it uses Queue's tracked flag and OnTrackedSent to know when each copy is out. Tests should pin down that drops don't advance fault counts and that busy stores nothing. They should also check that stream stops answering after N, and that ParseLoss rejects values outside 0–100 and bad seeds.